When a page asks for an update, the reader downloads the new update program into its cache folder and tells the host to run it. The host is meant to check the program against the release key's signature before starting it, but only the program itself is staged, never its signature. The reader should also fetch the signature the server keeps beside the program and stage it next to the program, so the host can do its check. A signature left from an earlier update must never be paired with a newly downloaded program.

Today an UPDATE request such as "UPDATE h/new/update.exe" shows a SETCONTENT page and downloads the program with a HEAD and then a GET. It writes the bytes to cache\update.exe under the ExeFolder and sends the host a single "SHELL <staged>~^^**^^~<title>" message. Nothing lands in system/update.exe. The host is the one that verifies, and the update tests check signatures served at the program's path plus ".sig". The staged program therefore arrives with nothing to check it against, so I want the signature staged beside it under the same name plus ".sig".

The simplest design follows the server's own layout. After the program's download finishes, I request the same URL with ".sig" appended and write it to the staged path plus ".sig". I keep the two downloads in sequence rather than in parallel so the served order is fixed: the program's HEAD and GET, then the signature's HEAD and GET. The SHELL message goes out only after both, and only once. Having the host fetch the signature itself would pull network code into the host. Keeping the existing one-message handshake with a sibling file is less churn and matches how verification already looks for signatures, probably.

The edge case I care most about is a server that has no signature. The program should still be staged and the host still told, so the host can decide on its own. But any signature file from an earlier update must be deleted first. Otherwise the new program would sit next to an old signature. A 404 on the ".sig" therefore has to remove the stale file, not leave it in place. I still need to check whether a failed signature download should do the same, and how this fits with the existing test in which a failed update leaves nothing for the next page.

The test runs the same request twice in one fixture: first with the signature served, then with it erased from the server. The second pass is exactly the leftover case. For each pass it should pin down four things. First, the served request order when the signature exists. Second, a single SHELL message, which is the host's last message. Third, the program bytes at the staged path. Fourth, whether the signature file exists, matching whether the server had one, and its bytes when it does. The existing checks that nothing reaches system/update.exe and that the reader ends idle stay.